When someone plays a rendered video from the list view, the player window title reads only "Story" if the entry has no story title. That says nothing about what kind of output is open. The title should include the kind of output, such as "Video · Story", so the window is recognisable.

Right now, the RenderPlayerView dialog opened by the card's play button takes its window title from the story title alone. When the entry has none, it falls back to "Story". For a video render, that leaves a bare generic word in the title bar. I want the title to start with the kind of output, then a middle dot, then the story title or its fallback. This applies in the no-title case too, which is what this list view test exercises.

The related label tests already pin down how render labels read, including dates in a fixed zone and locale. The player title should probably come from the same label code rather than from a string built inside the dialog. That code still needs a look. Other callers and tests that expect the bare "Story" title also need checking and updating. This test should assert the exact "Video · Story" string for an untitled video entry, and it should still check that clicking the tile afterwards opens the editor.